When a local installation update or removal fails because the engine cannot read a folder at all, the user sees no error line. The error text is recovered indirectly from a global error registry instead. The engine's own error list should include every failure so the message is always complete.

Today TZTAInfo::Register counts every registered error in registered_ and keeps the last kRecentKept texts in a deque. RegisteredCount and RegisteredSince exist only so the client form can snapshot the count before calling UpdateFolders or Remove. If the engine's FFehlerList ends up empty, the form fills the message from whatever was registered in between. That is fragile. The recent window is small, it catches errors from unrelated code that registers in the meantime, and the engine's error list does not tell the whole story. The cause is that ZTAGuarded catches the exception but never puts it into FFehlerList.

I'm giving the engine its own Guarded wrapper. It registers the exception with flag true, as before, and also pushes ExceptionText into FFehlerList. With that in place the registry bookkeeping can go: the counter, the deque and its include, the two accessors, and the parameter and fallback in EngineFehlerText. Register still logs and queues pending errors when flag is false. A test should make UpdateFolders and Remove fail on an unreadable folder and check that Fehler() is non-empty. I still need to confirm that Remove's failures also go through Guarded.